When a new pupil in the living room presses the remote, the TV moves to channel 1, which shows the video and its caption, "You are watching The Brimhollow Video". That caption tells the pupil the video task is done. If the database refuses to store that mark, for example because it is locked, nothing should suggest the task is done. The TV should stay on its channel with its old text, and the score and the video's state should not change. Once the lock is gone, the same press should work as usual. This needs a test that pins it down.

The refusal tests already cover leaving the game while the database is locked. That test asks whether to try again and keeps the pupil in the game until the playing time is stored or the pupil gives up. NewPupilInTheLivingRoom already puts a fresh pupil in the living room with the TV container in state 1, and StateInMemory reads a container's current state from gCurrSet. Nothing yet covers a refused write that a scene action triggers. The remote is the clearest case, because channel 1's caption is itself the message that the video task is done. If the channel or caption moved ahead of the database, the pupil would be told something the database never recorded.

Checking memory alone is not enough. Memory could say the video is done while the database row still says not done, and this failure is exactly about those two disagreeing. So I want the state as the database holds it: the UserContainers row for gUserID and the container, read as CurrentState. That belongs next to the other driver helpers as StoredState, so other refusal tests can use it. The test also uses kChangeNotSavedText to check the prompt. It probably comes from engine/script/ContainerRows.h, which is why that include is wanted here; that still needs a look. A small PressTheRemote helper hovers over the Remote and then clicks it, the way a pupil would.

The test records gTVChannel (0), gLastDialogString and gScore before the press. It then takes a DatabaseLock on the sample's database file, confirms the lock holds, and presses the remote inside that scope. After the lock ends, exactly one prompt must have been shown, starting with the change-not-saved text. The channel must still be 0. The text shown while hovering must not be the video caption. gLastDialogString must equal the kept value, since that is what the text window falls back to once the pointer leaves. The video's state must be 0 in both memory and the database, and the score must not change.

The second half proves the refusal did no lasting harm. Pressing again with the lock gone must not show a second prompt, so the count stays at 1. The channel must become 1, the caption must be shown, and the video's state must be 1 in both memory and storage. gScore must end lower than before. The test checks only that direction and not an exact amount, because the amount is not the point here.